Guests can only hold a name, sex, relation, job, contact and remark, and cards always print in the order the guests were entered. Hosts want to record a 称谓, a 同行 companion, a 桌号 and how many are attending, and to print the cards table by table. Each style needs its own 称谓 rules and its own choice of print order. Files made by the first version must open and upgrade. After the upgrade, every existing guest and style must print exactly as it did before, and a backup of the file must be kept.

Today the guest cursor holds only a name. When the guest at a position is loaded, the code selects just `Name` for that `GuestID` and `ListID`. `firstGuest` takes only a list id and always starts from the entry order. That order is walked through `guestAfter`, by row identity. The cursor already carries a shared vector of ids with a position, and `guestFrom` already passes over ids whose row is gone. So a precomputed order fits naturally in that walk. `deleteStyle` clears a fixed set of per-style tables.

Printing the new fields needs the whole guest on the cursor, not a name. I'll make the cursor carry the full field set. Reading it goes through one shared column list and row reader, which the guest store also uses, so the two cannot drift. The existing guest-count test then reads `guest.name` instead of `name`. For table order, I'd rather not add a second walking mechanism. `firstGuest` gets an order argument. When it is table order, it computes the id list once and hands it to `guestFrom`. Entry order keeps going through `guestAfter`. `guestIdsInPrintOrder` takes the same argument, so the count and the run agree.

The upgrade of a version-1 file is where printing could silently change. The rules are these. Existing guests get an empty 称谓, empty 同行, empty table and 1 attending. `GuestXY` gets a name format of `{姓名}` alone and an empty partner format, so the card text is unchanged. A style with no stored 称谓 rules reads the defaults, and a style with no stored order reads entry order. The old columns must come through untouched. 人数 must be a whole number from 1 up, enforced in the schema and not only in the form, because other writers exist. Zero, negatives, text and fractions all have to be refused. Deleting a style must also remove its 称谓 rules, so `Salutations` joins the delete list in `deleteStyle`.

Table order has its own traps. 桌号 is stored as text, so a plain sort would put 10 before 8; the ordering has to compare numerically. Guests with the same table must keep entry order. Guests with no table must not be dropped; they go last. Only the style's own guests belong in the list. Because the order is read when the run starts, a guest deleted mid-run must simply be skipped and must not stop the run. That already follows from `guestFrom` searching forward past missing ids.

The first test opens a version-1 fixture with an added style and one guest given a sex. It compares a concatenation of the old columns before and after the check. It asserts the schema reached the current version, that the new columns read as empty or 1, and that `GuestXY` formats read `{姓名}|`. It also checks that default rules and entry order come back, that the first cursor has the new fields, and that exactly one backup file exists. Then it tries the bad 人数 values against the schema. It saves custom rules and table order for one style, confirms another style keeps the defaults, and deletes the style to see its rules go.

The second test builds two styles and five guests in the first, with tables 10, empty, 8, 9 and 8. It walks the table order and deletes 丁 while visiting 戊. The expected run is 丙8, 戊8, 甲10, 乙. That pins numeric order, tie order, the skipped deletion, the empty table last, and the other style left out.